Accented text in labels sent directly, not from a file, prints wrong. Today the encoding depends on the port. "TSPRN" gets Latin-1, while "PRN", serial/TCP ports and "GENERIC" get UTF-8. None of this follows the code page the label declares with ^CI. Text should go out in the encoding the printer will actually read on every port. Label files should go out byte for byte, including on "GENERIC".

Right now EnviaTextoImpressora picks the encoding by road: toLatin1 for "TSPRN", toUtf8 for "PRN" and ports, and ImprimeSpoolerGenerico calls toUtf8 on whatever it gets. The printer decodes by the ^CI in effect: UTF-8 after ^CI28, ^CI29 or ^CI30, otherwise Windows-1252. So a label without ^CI sent as UTF-8 prints mojibake. Latin-1 also loses the 0x80–0x9F characters like "–" and "€". EnviaArquivoPorta on Generic reads the file as Latin-1 and then re-encodes it to UTF-8, so the file's own bytes are changed. I'll use one encoder, CodificaTextoZpl, on every direct-text road. It walks the ^CI commands so a switch partway through changes what follows. Characters outside 1252 become '?'.

For files, I'll split a private enviaGenerico that takes bytes, so texto.toLatin1() round-trips the original bytes. ImprimeSpoolerGenerico becomes encode-then-enviaGenerico. The header comments need to follow. Tests should pin:
- ^CI28 gives UTF-8.
- No ^CI, or ^CI27, gives 1252.
- A mid-label switch is honoured.
- The Generic file arrives unchanged.
- 1252 round-trips, and a Ω becomes '?'.

The ZPL preview reader should also decode with Windows-1252.